When `discover` (or anything else that runs bridge discovery) can't find a bridge, the ZeroConf and Avahi diagnostics go to standard output. This mixes them in with the discovered address, so scripts that read stdout for the IP get junk. Standard output should carry only the address. Every discovery diagnostic should go wherever the rest of the console chatter goes, which for the ctl tool is the error stream.

Right now the ZeroConf file writes three messages with std::cout: the "no DNS-SD back-end installed" notice in NoDnsSdBrowser::browse, the "not from Philips" warning in netServiceBrowserDidFind, and "Did not find IPV4 address" in netServiceDidResolveAddress. The Avahi browser does the same for its "unavailable" and "browse failed" messages. Other discovery logging, such as the "[detectBridge]" lines, already ends up on ctl's error stream, probably through consoleLine in bridge/fetchers.h. I'll route these through that same function. That keeps one redirectable sink, so I won't pass an ostream into each browser. It also lets me drop the iostream include from both files.

Tests should pin this down at two levels. At the unit level, I install a sink with setConsoleSink, capture stdout, and drive the scripted network through a non-Philips service, an IPv6-only resolve and the missing back-end. Stdout should stay empty, and the sink should receive those three lines in that order. At the ctl level, `discover` runs with an unreachable discovery URL and a nonexistent system bus. It should exit with 1, leave stdout empty, and put "Avahi unavailable" and "no bridge found" on the error stream.